The load job's inputs (file name, table name, credentials, database, options) live in global static state (LoadParams), and stopping is signalled through a global flag (LoadStatus::loadActive). Each load should instead take its own request and stop signal. Then the tests and a second Start cannot leak state into a running or later load.

Today the tests set LoadParams::tableName and other static members before some runLoad calls. One test flips LoadStatus::loadActive to 0 to stop a load after the first commit point. Another test, TheJobReadsOnlyTheTextsItWasStartedWith, overwrites the statics from inside an event callback to mimic a new Start arriving mid-load. With shared statics, every test carries the previous test's table name and code page unless it resets them by hand, as ACodePageNamedForTheLoadWinsOverTheHeaders does with options.codePage. I want the fixture to own a request object with the same fields and a stop object.

The job must read the request only when it starts. The callback that rewrites request.fileName and the other fields mid-run should still leave the load untouched; that is what the test pins down. The callbacks now capture `this` to reach the fixture's request and stop, and stop.clear() replaces setting loadActive to 0. This file's code-page test only renames request.tableName and loadedTable(request.tableName). The dialog code that called LoadParams probably also needs updating.